The scene's projection takes its aspect from the window's size, while the picture is letterboxed to 16:9. In a window of any other shape the scene comes out stretched inside the bars. The picture should keep its own 16:9 proportions on every screen, and 16:9 windows should look exactly as they do now.

Today buildFrameMatrices takes windowWidth and windowHeight and sets P[0] from their ratio. FrameInput carries both sizes so that renderFramePasses can hand them to renderScenePasses. The applyLetterbox viewport already keeps the drawing area at 16:9. So for a non-16:9 window the projection's aspect disagrees with the viewport it draws into, and the scene is squashed or widened. The fix is to project with the picture's fixed aspect, 16/9 as a float. Once that is done the window size has no use in the frame path, so I drop it from FrameInput, renderScenePasses and buildFrameMatrices rather than keep parameters that nothing reads. Keeping the parameters and ignoring them would be the lighter change, but it would mislead callers.

Every caller then loses its size arguments. That means the app's renderFrame, the frame-capture main, the dump tool, the benchmarks, the CPU-frame helper, the frame-matrix tests, and this picture test's drawFrame and buildFrameMatrices calls. The existing projection test still holds, because 960/540 rounds to the same float as the constant. A test should pin down that 960x540, 1920x1080, 1280x720 and 3840x2160 all give that exact bit pattern, so 16:9 output stays bit for bit unchanged.